Each time an entry goes into the answer index, its clue and answer text are copied into new strings only to check for duplicates, and each text ends up stored twice. Over the capacity of every length bucket, that wastes allocations and memory. Duplicate checking should work without those extra copies.

Right now AnswerIndex::Add builds a std::string from line.Clue and another from line.Answer. It looks both up in per-length unordered_sets of std::string, inserts them, and then pushes the line into a vector. That costs two heap strings per entry, held alongside the TXWordLine that already carries the same text. I want the sets to hold string_views into the stored line instead. A vector cannot back that, because push_back can reallocate and leave every view dangling. A std::deque keeps existing elements in place when it grows at the end, so I switch lines_ to a deque, emplace_back first, and take the views from the stored element, not from the caller's argument.

Lookup is done first with line.Clue.view() and line.Answer.view(), so a rejected line allocates nothing. That relies on view() being a cheap accessor on those text fields, which I should check. Other code that indexes lines_ or reads its size probably still works against a deque, but that needs a look. A test should add many entries to one length, enough for a vector to have reallocated, and then confirm that duplicates of early clues and answers are still rejected.